Our test client cannot take part in the new escaped-parameter handshake, so no test can cover a parameter that contains a frame marker once client and server have agreed on the escaped form. Tests also cannot see the exact bytes the server wrote. The test client should be able to declare escape support and to keep the raw incoming bytes, so that tests can check what went over the wire.

Today TestClient frames its posts through m_netData. It reads into m_buffer and passes each chunk straight to ProcessIncoming, and it keeps none of the bytes. The server's Connection now treats kParameterEscapesCommand as a message to the transport, not a request. It turns on SetPeerReadsEscapes and sends no reply. The real ClientSession does the same after reading the Echo settings. So the test client needs to act the same way: post the command and set its own NetData to read escapes. I place the flag change after the Post, which matches how the server sees it. Any message posted after that can carry markers.

To let a test check what the server actually wrote, for example that a marker inside a parameter came out escaped, I append each chunk read to m_wire. I do this only once KeepWire has been called, so other tests do not build up a buffer. The append has to happen before ProcessIncoming and after the closed check. A test should cover two cases: escapes declared, where a parameter with a marker arrives whole and its escaped form shows up in Wire(); and escapes not declared, where the server warns and does not send the message.